Downloaded files get their extension from the page, or ".jpg" when the page gives none or an unusable one. A PNG, GIF or WebP then gets saved as .jpg. Non-picture responses such as login pages, refusals, PDFs and SVG get saved as pictures. Files should be named by what their bytes actually are, and non-pictures should count as failed downloads.

Today download_start checks each fixed item's ext from the page. If it is set but fails is_safe_ext, it is replaced with ".jpg". Later, finish_picture falls back to ".jpg" whenever the ext is empty. So ".jpg" is a guess made in two places. I plan to check the body's first bytes with a format sniffer, picture_ext. It runs on a head that IncomingPicture keeps whatever the route, since the bytes may already be in a file. Once that exists, the right move here is to clear an unusable ext rather than substitute ".jpg". An empty ext then lets the sniffed format name the file. Keeping ".jpg" here would throw away the sniffed answer for exactly the items whose page ext we distrust.

The sniffer has edge cases. A bare "\xFF\xD8" with no third byte is not a JPEG. "BM" needs a real BMP header after it. "RIFF" needs the WEBP tag. Tests should pin these down, along with HTML, PDF and SVG being rejected. Bodies with no recognised format fail with a message before the size floor is checked. The test picture helpers need real signatures now, not just two JPEG bytes.